When two steady variables end up with the same output file name, either because a name appears twice or because the file-name clean-up makes two names equal, TEX and PDF output goes wrong. Each plot is converted to PDF and its picture is then deleted, so the later variable's conversion finds no picture left to work on. What I want is for the earlier, duplicated variable to be dropped from the plot script in those two formats, so that the later one converts cleanly. The later variable replaces its files in every format anyway.

Right now steady_outputs walks every steady variable in order. For each one it writes screen output as asked. When plots are on, it calls io_w_gnuplot for every variable that is not otherwise left out, and if that returns nonzero it sets run.incomplete and puts the variable in left_out. Nothing in this loop checks whether two variables share tecplot_file_name. For TEX and PDF output the pictures are converted to pdf and then deleted, so when a name repeats, the second conversion probably finds its input already gone. In the other formats a duplicate just overwrites the earlier files, and that is harmless.

My plan is to work out once, before the loop, which variables are replaced by a later one with the same file name. A single pass with a map from file name to the last index seen does it: when the same name turns up again, I flag the index stored under it and keep the new one. This flags every earlier occurrence, including in runs of three or more, and leaves the last one as the one that gets plotted. Keying on tecplot_file_name rather than the raw VARNAME matters, because it catches names that differ but clean up to the same file name.

In the loop I add a branch, checked only when plots are on and the output option is io_output_tex or io_output_pdf. It sends a replaced variable to left_out without calling io_w_gnuplot and without setting run.incomplete, since nothing failed. I place it after the existing left-out branch, so that branch still takes precedence. I should check what later code does with left_out, probably some report, to see whether these variables need their own message. Tests should cover a repeated name and two names that clean up to the same file, in TEX or PDF, and check that the last variable is the one plotted and converted. A further test should confirm that other formats still plot every variable.